The window's thread must never wait on a disk. A normal import already keeps its disk work off the main thread, but an import that is cancelled or fails partway still waits on the calling thread while it writes its pending history. That thread is the main thread, so a slow or unresponsive archive can freeze the window at the moment the user presses Cancel. A cancelled or failed import should record what it already archived without blocking the window. The next import should then copy only the remaining files.

Today `runImport` wraps each stage (copying candidates, finding missing files, cascading to the secondaries) in a try/catch. When a stage throws, including the cancellation path, the catch handler calls `flushPendingUpserts` if the engine still exists (`self`) and then rethrows. Per its header comment, that function writes the queued records and waits on the calling thread. Since the import coroutine resumes on the main thread, a cancel or a failure makes the window wait on the history writes. The successful path also ends the cascade stage with `flushPendingUpserts`, while the earlier stages already use the asynchronous `settleHistory`. So the main thread is only protected on the happy path, and even that path ends with a blocking flush.

I cannot just replace the blocking call with `co_await settleHistory()` inside the catch handler, because C++ does not allow `co_await` in a handler. Instead, each catch will capture `std::current_exception()` into a `std::exception_ptr failure`. After the try block, if there is a failure and the engine is alive, I await a new `settleHistoryThenThrow(failure)`. It awaits `settleHistory()` and then rethrows the run's error. Because `settleHistory` itself rethrows `tally_.historyFailure()`, a history failure takes precedence over the run's error, and that is the order I want. If the engine is gone, nothing is settled and the failure is rethrown directly. The same pattern goes in all three places. The final `flushPendingUpserts` becomes `co_await settleHistory()`. `flushPendingUpserts` stays, but only for the destructor, where there is no loop to await on, and I'll update its comment to say so.

One edge case is the reuse of `failure` across stages. It is only set in a catch and always rethrown right after, so a stale value never reaches a later stage. Another is cancellation that leaves the engine destroyed. That still has to surface as `CancellationError` through the existing `if (!self)` checks after the settling.

The settling on cancel matters beyond the thread question. If the record for an already archived file is not written, the next import cannot tell that the file is done. It would either copy it again or disagree with the archive's contents. So the test should check both properties together.

For the test, I add a fourth parameter, `archiveCancelled`, which puts the archive on the recording FUSE folder as the `archive` case does. It cancels the first import from a `progressChanged` handler once `copiedFiles` reaches 1 and nothing has finished yet, so the second import runs uncancelled. The per-run check then moves from the phase kind to `finished.last().outcome`: cancelled for the first run of this case, completed otherwise. The exact per-run count of 4 then 0 only holds when nothing is cancelled. I keep it for the other cases and instead sum the copied files across both runs, expecting 4. That sum pins down that the cancelled run's record persisted and that the second run copied exactly the rest.

The existing checks stay for every case. There must be no failed files, at least one recorded call, no call attributed to the main thread, and four files under Photos in the archive backing.